Pressing Space in the terminal window pauses the simulation instead of sending a space to the board, because Space is a window shortcut for pause. Typed characters in the terminal should reach the board first, while Space should still pause from the other windows.

Right now TerminalEdit only handles keys in keyPressEvent. Qt first delivers a ShortcutOverride event, and if nothing accepts it, the window's shortcut fires. So the pause action bound to Space takes the key before keyPressEvent ever runs, and the character is never sent. The fix belongs at the override stage. I'll override event() and accept ShortcutOverride when the key produces text and carries no Control, Alt or Meta modifier. Shift stays allowed, since it is part of ordinary typing. Ctrl combinations such as copy can still reach their shortcuts. I prefer this to taking Space out of the pause shortcut, because pausing from the board window keeps working.

The header needs the event override declared with a comment. The test should focus the board window and check that Space toggles pause both ways. It should then focus the terminal's "texte" widget and check that Space leaves the simulation running and emits caracteresSaisis exactly once, with the payload " ".